Today only the port itself can end a failed packet attempt correctly: it keeps or steps over the bytes, prints the "Error parsing packet" line, and marks the source dead. The live reader is about to frame a serial device on its own, and it needs to end failed attempts exactly as a port does. It should report, print and keep bytes the same way, so both paths behave alike.

Right now `Port::Impl::fail` holds all the logic for ending a failed attempt. A deliberate stop replays the kept bytes. A source that failed becomes an error, with the cause set to Disconnected when the I/O error has the Os shape and Other otherwise. When the port is in the `Streaming` state it prints the parse error to standard error, and it returns Unit for a bad packet. It reads two pieces of port state: whether `state` holds `Streaming`, and the `dead` flag. That ties the logic to a port's Impl. The live reader is about to frame bytes itself and report the way a port does, so it cannot reach this code.

I will move the body into a free function, `end_failed_attempt`. It takes the same buffer, error and interrupts, and it also takes `streaming` as a bool and `dead` by reference, so a caller outside the port can pass its own state. `fail` stays as a thin wrapper that forwards `std::holds_alternative<Streaming>(state)` and `dead`, so the port's behaviour does not change. I am not turning the live reader into a full Port, because it has its own framing and threading. The header needs forward declarations of `AttemptBuffer` and `PacketError` along with the function's declaration. Tests should show that the port's output and errors are unchanged. They should also show that a direct call prints only when `streaming` is true, and that it sets `dead` after a source failure.